The DXF tests and the benchmark depend on a shared checkout beside the project: the checker tools, the large-drawing generator and the reference sample drawings all come from there. Without it, tests skip, fail, or prove nothing, and the round trip covers only two hand-picked samples. The suite should stand on its own, making sample drawings of every DXF version it supports, including R12, and checking them with its own drawing checks. Checking many files this way should stay fast, and the report should name only what failed, not every file that passed.

Today `runChecks` calls check_dxf.py with two arguments: the shared tools directory and the file. `makeBigDrawing` runs dxf_gen_big.py out of `LURAK_SHARED_DIR`/tools, and `runPython` exists mainly so the old-versions test can run make_versions.py over `outputPath("")`. The round-trip test reads two fixed files from the shared reference samples. Everything rests on `LURAK_SHARED_DIR`, so I want check_dxf.py to carry its own checks and take only file paths, and the big-drawing script to be reached through a build-time `DXF_BIG_DRAWING_SCRIPT`. The bench helper has the same shared path hard-coded and gets the same change.

For samples I add `sampleDrawings`, which runs make_samples.py into `outputPath("samples")` and keeps every output line ending in ".dxf". Anything else, such as a warning, is skipped. If the script fails, its output goes into `error` and the list comes back empty, so the caller's size assertion fails and prints why. `sampleDrawing(version)` picks the path ending in "_" plus the version plus ".dxf" and returns "" when none matches. It ignores the error text and reruns the script on every call, which is acceptable for tests. This covers what the R2000-to-R2018 test did, so that test and `runPython` go away. The round trip then walks all seven samples. It skips the stable-reread comparison for R12 samples, because records without subclass markers stay without them and are noted again.

Running check_dxf.py once per file is slow when there are many files, so `runChecksOnFiles` spreads the paths round-robin over up to `jobs` threads. Each thread makes one call with its share of the paths. The job count is clamped to at least one and at most the number of paths. With an empty list this still starts one call with no paths, and I need to check how check_dxf.py handles that. Each thread writes only its own report slot, so nothing is shared, and reports are joined in job order. When a call exits non-zero, I drop lines ending in ": ok". That assumes the checker prints "path: ok" for each passing file, which I still need to confirm in check_dxf.py.

Tests should show that all seven samples come out, that each written copy passes `runChecks` and `runCompare`, and that a run over several files returns "" when all pass. When one file fails, the result should contain only that file's lines. The program test should switch to `LURAK_DXF_CHECK` and rely on its exit status instead of looking for "problems: 0".